The AccurateRip lookup that runs during a secure rip ignores the proxy configured in the CDDB options. Users behind a proxy see the freedb query go through while the AccurateRip lookup either fails or quietly relies on whatever proxy the environment happens to set. What I want is one proxy setting that governs every network lookup. When the proxy is enabled, the AccurateRip request goes through it. When it is disabled, the request goes direct, even if an http_proxy variable is set. This keeps database verification working on networks that need a proxy, and it keeps behaviour predictable.

Right now a RipSession builds an AccurateRipLookup from the server URL, a completion callback and lookupTimeout, and nothing else. The user's proxy choice never reaches it. SecureSessionFromSettings copies read offset, test-and-copy, the AccurateRip flag and the server address from the SecureRip settings, and it leaves the QueryCDDB proxy fields alone. So the rip lookup's proxy behaviour is whatever the HTTP layer does by default, which probably includes honouring http_proxy from the environment.

My plan is to give RipSessionOptions a platform::HttpProxy field and hand it to the worker together with the timeout. The worker is being generalised into DatabaseLookup, which takes a LookupOptions of timeout plus proxy, so the same path can serve CTDB later. The settings side gets a single TQueryCDDB::Proxy() accessor, and SecureSessionFromSettings and any other lookup can read it. The alternative would be a separate proxy section under SecureRip. I'm not doing that, because users would have to configure the same proxy twice and the two copies would drift apart.

Port is stored as text with a default of "80", so it needs a parser. TQueryCDDB::PortOf accepts decimal digits with spaces or tabs allowed around them, at most five characters once trimmed, and a value from 1 to 65535. Anything else falls back to 80: an empty or all-blank string, non-digits, zero, or an out-of-range number. Limiting the length to five characters also keeps the accumulator from overflowing. The settings header now pulls in platform/HttpClient.h to get the HttpProxy type.

I also have to make sure the HTTP path ignores the environment proxy once an explicit setting is passed. When the setting is off, the request has to go direct even if http_proxy is set. I still need to look at how the client treats environment variables, because the test relies on exactly this.

The new SecureRip test serves a matching database answer from DatabaseServer and starts a CDDB test server in proxy mode. It points http_proxy at that proxy server and sets no_proxy to an empty string. It then rips once with the proxy on and once with it off. Each pass must reach a Match verdict, and the proxy's request count must stay at 1 after both passes. That shows the proxied pass went through the proxy and the direct pass did not, despite the environment. The proxy's single recorded request line must be "PROXY " followed by the full absolute URL for the disc's ArDatabasePath. A settings test checks that the session's proxy defaults to off, and that setting UseProxy, address "proxy.example" and port "3128" carries through to the session options. It then resets QueryCDDB so later tests start clean.